The operator test that runs the whole update-all against the simulated weighing system is slow, because the simulated line and every unit wait run in real time. It should finish much faster, with the operator seeing the same screens and the units ending in the same state.

Today OperatorRun builds one shell command. It clears QUARNET_UI, starts xvfb-run, and hands the update-all script the Quarnet program, the simulator, the window-closing tool, the folders, a screenshot path and an optional fault. Nothing asks the simulator to hurry, so each run waits through every simulated delay in full. The simulator is gaining a way to run its line and its unit waits a chosen factor (1 to 100) faster than real time. The test has to ask for that. I use eight: the run takes an eighth of the time and should stay well clear of Quarnet's own real-time limits, though that still needs checking.

I pass the factor as SPEEDUP in the environment next to the QUARNET_UI unset, not as another argument. The script's arguments already end with an optional fault, so one more positional argument would be awkward, and an environment variable reaches the script through xvfb-run without moving any position. The script probably still needs to read SPEEDUP and pass it on as --speedup to quarnet-sim; I have to look at that. The test's existing checks on the screenshot and the dumped unit files are what show the faster run gives the same results.